Reading a day's log of hex dumps is slow, because every one of millions of dump lines allocates memory just to hold its few bytes. I want dump lines parsed without that per-line cost. A caller that has already parsed a line should also be able to hand it to the log reader without it being parsed a second time.

Today `parseDumpLine` produces a `DumpLine` whose bytes live in a `Bytes` container, probably a heap vector. `slotBytes` builds it with `push_back` and returns an optional, which is then moved into the line. A line never shows more than 16 bytes (`kSlots`), so a fixed `std::array` with a `count`, read through a `std::span` accessor, holds the same data with no allocation. Reserving the vector would still allocate once per line, so it does not help. I am moving `kSlots` onto `DumpLine` so the parser and the struct share one bound. `slotBytes` will write straight into the line and return a bool. Its old `bytes.size() != slot` test is redundant once bytes are indexed by slot. The address check can also run before the slot scan.

`count` must stay between 1 and 16. An empty first slot already fails the hex-digit test, so `n - 1` cannot underflow. Code that reads `bytes` as a member now has to call `bytes()`, and I still need to check every caller. I am also adding a `feed` overload that takes a parsed `DumpLine`, so a caller that already has one, such as the dump-line fuzz target, does not parse it again. Tests should pin down the count bounds and addresses that are multiples of 16. They should also check that a character column that disagrees with the bytes is rejected, and that feeding parsed lines yields the same messages as feeding text.